The masked-block reader parses its own copy of the camera's date and time, while other camera readers decode the same masked text record separately. Each copy can drift in what it accepts. I want this reader's timestamps to follow the one shared definition of that record, so that every camera format agrees on what counts as a valid stamp. Valid blocks should keep their GPS time, and blocks whose stamp is missing or unreadable should still be stored without a time.

Today readMaskedBlocks reads each block padded to the wanted length. It XORs the first `masked` bytes, the smaller of the block size and maskedPrefix, with maskedBlockMask in a hand-written loop, then pads the block to 204 bytes. Afterwards the file-local maskedBlockUtcMs takes fourteen bytes at offset 26 of the unmasked block. It checks them with digitsOnly, splits them as YYYYMMDDhhmmss and hands the parts to geo::utcMs. A short or non-digit slice gives -1. That is a private parser for what is really the camera chip's XOR text record, which starts at byte 18 and carries the receiver's stamp at 26. The shared xorrecord module already describes that record and its mask.

I mean to let xorrecord::read take the still-masked text of block.mid(18, kTextBytes) and use record.stampMs when it succeeds, or -1 when it does not. That gives the same Clock::Gps semantics for setUtc. The unmasking loop becomes xorrecord::unmask over the first `masked` bytes with the rest of the block appended, so one place owns the mask. Reading before unmasking matters, because read is given the raw masked bytes. I remove maskedBlockUtcMs and the geo.h include, though I should check that nothing else in this file still needs geo. digitsOnly stays, since it is defined separately and may have other users.

Edge cases: a block shorter than 18 plus kTextBytes probably makes read fail, so the sample keeps -1. Whether read accepts exactly what maskedBlockUtcMs accepted, for example a plausible date check or the digits-only rule, needs a look. A test should check a real masked block for the same utcMs as before. It should also check that a corrupted stamp yields no time while position and speed still decode.